The live demo tests on the fixture's X desktop check sign-in, opening a contact's chat and sending a message, and the group chat picker. Nothing checks calling a phone number from the dial pad. A user who types a number there and presses Return expects it to be dialled through the paid-call route, answered by the demo's service, and carrying sound both ways. If this breaks, no test notices. Add live coverage that dials a number from the dial pad, confirms the call takes that route and is answered, and saves a screenshot of the result.

The DemoLive fixture already drives the real client on the xdesktop X screen through xdotool. It finds windows by name, activates them, clicks at coordinates and types keys. It then checks outcomes in the demo's files and in the client log. The header comment lists what the suite covers: sign-in with every service component answering and no ERROR, Ada's chat window and transcript, and the Start Group Chat picker. Dialling a number is not on that list. I am adding a test for it and extending the header comment to match.

The dial pad is a tab in the main window, which is titled "Velmora". I need a reliable way to reach that tab. I find the window with xdotool search on the exact name and read its geometry with getwindowgeometry --shell. I parse HEIGHT from that output, because the tab strip sits at the window's foot and the window's height may vary. The click goes to x 79, at height minus 21, which is the second tab from the left. Using an offset from the measured height keeps the click correct whatever size the window manager gives the window. I activate the window with --sync before clicking so the keystrokes land in it. I then wait about half a second so the tab and its number field are ready.

The number field may already hold text, so I clear it with ctrl+a and BackSpace. Then I type the number with a small per-key delay and press Return. I use a number that only the demo service answers, and I keep it in a local variable so the same value drives both the typing and the check that follows.

For the outcome I don't trust the screen alone. The paid-call route's component writes to components/vout.out under the demo folder. I wait, up to ANSWER_WAIT_MS, until that file records the typed number as the responder and also shows a media event. The media event stands for sound flowing, which the service provides by playing the caller's words back. If the wait runs out, the failure message includes the file and the log so the cause is clear. I also wait for "Call answered" in the client log, which confirms the client saw the answer and not just the service. This check relies on the exact JSON spacing the component writes, `"responder": "…"`. I will confirm the format before relying on it.

Last, the test saves a screenshot to demo-number-call.png in the artifacts folder for visual inspection and checks that the client has not crashed. I leave the picker test and the other tests untouched. The new test should not depend on what the other tests leave open, because it activates the main window itself before clicking.